Applying an account edit from the settings page still names the account by its 1-based position in the list, with 0 meaning "add a new one". The outcome also reports a position. The rest of the engine now identifies accounts by a stable id, so positions can go stale and need converting back and forth. The edit path should take and report the account's id, and treat "no account" as adding. An unknown id should be refused the way a bad number was. A failed save of a new account must remove exactly that account and nothing else.

Today ApplyAccountEdit takes an int n and treats n == 0 as adding. For an edit it calls CheckAccountNumber, and every helper below it works from that number. EditAccount fetches engine.Account(n). RenameAccount and SaveAccount get n. Saved looks the account up again by n and puts n into outcome.Account. AddAccount appends through AddNewAccount and takes the new account's number as AccountCount(). If the save throws, it deletes position n - 1. All of this assumes the account sits at that position for the whole call, and that a new one is always last.

The loader, the per-account helpers and the check code are moving to TAccountId. CheckAccountNumber is going away, SaveAccount and LoadAccount take an id, and the page's Save asks for ShownId(). This file is where that breaks: it still passes plain ints into functions that now want ids. A position is only a snapshot. The status code already has to cope with an account that has "left the list", so an id is the honest way to carry identity through an edit. The outcome should carry it too, so the caller can find the account again without assuming where it ended up.

I change ApplyAccountEdit to take a TAccountId and treat kNoAccount as adding. For an edit, calling engine.Account(id) once up front refuses an unknown account, as CheckAccountNumber did. This happens before the busy check, so a bad id is still an error and never a refusal message. AccountNameRefusal gets the id, so the account's own current name should still not count against it; I need to check that function compares by id now. Internally, I could keep resolving id to a reference in every helper. Since ApplyAccountEdit has already resolved the account, it is cleaner to pass the TAccountItem& into EditAccount and Saved. Those helpers use account.Id wherever an engine function wants an id, for RenameAccount and SaveAccount, and Saved reports account.Id.

Holding a reference across RenameAccount and SaveAccount is fine only if nothing adds to or removes from engine.Accounts in between. RefuseWhileRunning is what keeps a check from running during the edit. I should confirm that RenameAccount and SaveAccount never touch the list itself. In AddAccount I take the id straight from the item AddNewAccount returns rather than from the count. On failure I delete at engine.NumberOf(id) - 1, so the rollback removes the account just added even if it is not last. I should check that NumberOf returns a positive number for an account that is present, since the new account certainly is at that point.

Other places follow from this. TAccountEditOutcome::Account has to hold an id, and every reader of it needs a look. TAccountPage::Save probably uses it after NewAccount_ is cleared to reselect the tab, which means converting the id back to a position there. The header declaring ApplyAccountEdit needs the new signature. Any test or other caller that passed 0 or a number has to pass kNoAccount or a real id.

A test should pin down four things. Adding with kNoAccount yields an outcome whose Account equals the new item's Id. Editing by id saves to the right section and reports that same id. An unknown id throws, where before an out-of-range number did. When SaveAccount fails during an add, the account count is back to what it was and the existing accounts are untouched. For an edit whose save fails, the account keeps its old settings and name under the same id. If the junk index file was moved, it is back at its old path.